The camera tests are longer than they need to be and partly check the wrong things. Each test builds its own tiny map and spells out the "cursor straight above the window centre" input by hand, and another test file repeats the same setup. The projection test pins raw matrix entries, and the drag test includes a yaw that cannot catch the bug it is meant to guard against. I want a shorter camera suite that reuses the shared world fixtures and keeps the orbit, distance-floor and long-drag behaviour covered, with each case saying what it checks.

Right now the camera test file has its own `small_map()` helper that builds a 4×4 heightmap and an `expect_near` helper that compares vectors one component at a time. It then has three separate tests for the orbit. One covers yaw zero, checking the eye, the direction and where the view matrix puts the player. One covers a quarter-turn yaw. One covers distance zero and −3, where the eye should stay a tenth of a unit away. The long-drag test loops over yaws 7, 361 and −400 and builds a `player_input` by hand: an 800×600 window with the cursor at (400, 0). The scenario test builds almost the same input with `cursor_y` 100. Both inputs mean "aim along +y", so this setup belongs in the shared fixtures next to `test::flat_map()`.

The three orbit tests differ in player position, yaw, distance and expected eye, so I'll merge them into one table. The player stays at (1, 2, 3). I write h = 10 sin 57° and v = 10 cos 57° once as constants. Each row gives the expected eye: behind the player at yaw 0, to the +x side at yaw π/2 (counter-clockwise), and scaled by 1/100 at distance 0 (a tenth of a unit away). A `SCOPED_TRACE` with the yaw and distance tells me which row failed. Comparing `glm::distance` against zero replaces `expect_near` and gives one number per check. I also want the view-matrix check on every row, not only at yaw zero. The player should land on the negative z axis at exactly the eye-to-player distance, which ties the look-at to the orbit in every case. The separate direction check (33° below the horizon) goes away. The look-at check covers most of it, though it no longer pins that direction vector directly.

I'm dropping two things knowingly. The −3 distance case isn't in the table. The floor probably treats it the same as zero, but I'll check that `camera.follow` really clamps with a max-style comparison before I rely on that. The projection test compared glm's perspective entries and `far_distance()` of 50. That mostly re-tests glm, but it also drops the only check here that the far distance stays 50 whatever the aspect ratio. If something else relies on that value, the check should live there.

In the drag test, yaw 7 doesn't separate the right reduction from the wrong one. Reducing by 360 leaves 7 unchanged, which is already the right angle. Only 361 and −400 would point the eye away from the aim if yaw were reduced by 360 instead of by 2π. I'll keep those two and add a comment saying why they were chosen.

The includes change to `model/world_fixtures.hpp` in place of the player-rules and world headers. `update_player` is still called, so I need to confirm the fixture header pulls in the player rules, or keep that include. The shared cursor input has to keep the window size consistent with the centred x, or the aim turns. Switching the scenario test from `cursor_y` 100 to the shared value should still aim along +y, since the cursor stays centred in x and above the centre either way.

The tests should pin down three things. The eye sits at the 57° orbit position for each yaw and respects the distance floor. The player is always straight ahead at the eye distance. After large dragged yaws, the top of the screen still matches the aim.